Several files in the perspective-transform and grid-sampler code don't match the project's formatting. Long argument lists run past the line-length limit, a one-line helper is too wide, and two trailing comments use three spaces before the comment instead of the usual two. This includes the PerspectiveTransform test, the header's squareToQuadrilateral and quadrilateralToSquare declarations, and the grid sampler tests. Running the formatter over these files rewraps them, which adds noise to unrelated changes. I want these files to conform to the style with no change in behaviour or in what the tests check.

The long calls in these files pack their float arguments up to a wider width than the project's limit now allows. These are the sixteen-argument quadrilateralToQuadrilateral call in quadToQuad, the quadrilateralToSquare call that builds `back`, and the sixteen-float sampleGrid calls and override signatures. The same goes for the static factory declarations in the header. Elsewhere, the shift helper sits on a single over-long line, an EXPECT_EQ inside a nested loop runs too wide, and the comments on the `shift` and `scale` matrices in TimesAppliesTheArgumentFirst have an extra space before the `//`. None of this is a bug. It is formatting drift, probably from code written before the current limit or without running the formatter.

I'll rewrap exactly the way the formatter would. That means continuation lines aligned under the opening parenthesis, function bodies broken onto their own lines where they don't fit, and two spaces before trailing comments. One alternative is to shorten the calls instead, for example by routing the `back` construction through a Quad-taking helper like quadToQuad, or by adding one for quadrilateralToSquare. I'm rejecting that because it changes test code paths and turns a pure style fix into a review question.

The main risk in rewrapping long positional float lists is accidentally reordering or dropping an argument. Every coordinate must stay in the same sequence: a[0].x through b[3].y, q[0].x through q[3].y, and grid then from in sampleGrid. The override signatures must keep the same parameter count so they still override the base class. Nothing else needs to change, since there is no API or behaviour difference. No new test is warranted. The existing PerspectiveTransform and GridSampler tests should compile and pass unchanged, and a formatter run over these files should leave them untouched.